The POSIX and Windows file layers each carry their own copy of the error bookkeeping: a per-thread "last error" slot, helpers that record a failure and pass a result on, and a hand-written switch from native codes to the platform error kinds. Any fix to the recording logic has to be made twice and can drift. The two layers should share one implementation, with each platform giving only its own list of native codes per error kind.

Today the POSIX file keeps a thread_local t_lastError, an ErrorKind(int) switch over errno values, and Fail/FailWith templates that store a kind and return the given result. The Windows file has the same structure keyed on GetLastError and DWORD codes. The only real difference between them is which native codes map to NotFound, Exists, IsLink and NoSpace, and how the last native error is read.

My plan is to move the shared machinery into a common platform_errors header. Each platform file then defines two hooks. LastSystemError returns errno here and GetLastError on Windows. KindOf looks a code up in a per-platform kKinds table through FindKind. I use long as the common code type so both int errno values and DWORD can pass through, and the Windows call sites add explicit casts. I prefer a data table over keeping a switch in each file, because the shared code then owns the lookup and the fallback, and a platform cannot forget a default branch. Fail and FailWith probably need to live in the header, built on these hooks. t_lastError must still be reachable from PlatformCloseWritten, which assigns it directly after a failed close, now through KindOf(errno).

The old switches returned None for 0 or ERROR_SUCCESS and Other for anything unlisted. FindKind has to keep both behaviours, and I still need to check that. Tests should cover ENOENT to NotFound, both ELOOP and ENOTDIR to IsLink, EROFS to NoSpace, 0 to None, an unlisted code to Other, and a failed close setting the last error kind.